Shortening overlong exponents in a saved parameter value takes hours once the value runs to megabytes, and the host hangs while loading it. The screen should handle such a value in a single linear pass and give the same output as it does now.

Today withBoundedExponents loops over a juce::String with text.length() and text[i]. Both walk the UTF-8 data from the start on every call, so a scan over megabytes turns quadratic. The substring calls add more of the same work. Every character the scan looks for is ASCII: 'e', 'E', the sign, '0' and the digits. A multi-byte UTF-8 sequence never holds an ASCII byte, so I can scan the raw bytes from toRawUTF8() up to getNumBytesAsUTF8(). Indices become size_t. The output goes into a std::string and becomes a juce::String once, through fromUTF8. The early return of text when nothing was shortened stays as it is.

The test I want builds a value from one non-ASCII character, 4,000,000 sevens, an exponent of e-1234567890, and the same run again. The non-ASCII character makes the value's count of bytes differ from its count of characters. The test expects e-999 in place of the exponent, with the text on both sides unchanged, and it should finish quickly. The existing exponent tests still need to pass.